Today each WebRTC connection's GStreamer streaming threads (SCTP, DTLS, ICE and so on) are placed wherever the scheduler decides. With several transfers at once, one connection's threads scatter across CPUs and contend with the threads of other connections. That costs cache locality and makes throughput uneven. What I want is for one connection's streaming threads to stay together on one core, with successive connections using the cores in turn. The placement should be on by default and possible to switch off in the manager's options. When a connection closes, its threads must go back to GStreamer's pool no longer placed, so that a reused thread does not carry a stale pinning.

Right now PeerConnection installs a sync bus handler that knows only a Hop<PeerConnection>. It forwards pipeline errors to the loop and does nothing else. Streaming threads come from GStreamer's task pool, so nothing in our code ever touches their CPU affinity or scheduling class. In close() the handler is removed and the bus is set to flushing before the state goes to NULL, so any message posted during shutdown is never seen.

GStreamer posts a STREAM_STATUS message from the streaming thread itself, ENTER when the thread starts and LEAVE before it returns to its pool. A sync handler runs on the posting thread, so that is the natural place to pin and unpin the thread. The alternative, walking /proc for tids and setting affinity from outside, races with threads starting and cannot tell which connection a thread serves. So the handler data becomes a small struct holding the hop and an optional streamingCpu. PeerConnectionConfig gains that optional CPU. WebRTCManager fills it in from a round-robin helper when its new oneCorePerConnection option is on, which is the default. The place and release helpers live in a new ThreadPlacement header.

close() then has to change order. The state must go to NULL while the handler is still installed, otherwise the LEAVE messages are missed and pooled threads stay pinned to a core, where later connections would reuse them. The handler never returns PASS, so nothing queues on the bus and keeps the pipeline alive. Only after that is the handler cleared and the bus flushed. It is still worth checking that errors posted during teardown cannot reach a connection that is already closed; the closed flag in the posted lambda should cover that.

For the test, I would count this process's threads in /proc/self/task that are SCHED_BATCH and pinned to exactly one CPU, grouped by CPU. With placement on and the transfer done but the pipeline still running, all such threads should sit on a single CPU, at least three of them. With placement off there should be none. After the manager is reset there should be none in either case. The test is skipped when fewer than two CPUs are allowed.